Tests on the simulated desktop leave things behind for the tests that run after them. The engine state a test creates outlives the test, so a later test can pass or fail depending on the order tests run in. Each desktop test should clean up its own engine state when it ends, so every test starts fresh.

Right now DesktopTest has a SetUp that registers the engine's windows on a storyboard and makes it the main storyboard. It also holds a reference to the shared SimulatedDesktop. It has no TearDown, so whatever engine state a test builds stays in place after it. Subclasses such as AppTest and the EngineTest-based fixtures are getting their own cleanup, and they chain up to DesktopTest::TearDown. That means the base class needs a TearDown that really releases the engine state.

I'll give the fixture an EngineScope member, declared before the desktop reference, and call engine.letGo() in TearDown. An explicit call at TearDown is better than trusting the member's destructor, because AppTest first advances the clock, then lets go of its delegate, and calls DesktopTest::TearDown last. What EngineScope actually releases still needs a look. A test should show that state changed in one test does not carry into the next.